A desktop helper box, such as a zenity dialog or SDL's message box program, does not always close when it should. If the program that starts it ignores SIGINT or SIGTERM, as a program that keeps the terminal's Ctrl-C to itself does, the box inherits that and survives the terminal's Ctrl-C to the job and the session's SIGTERM. There is a second fault: closing a box from the program side, for example on a quit while it shows, can hang for as long as a child of the box program holds its output open. Both should end the box at once.

The child is set up in ExecProgram, between fork and exec. Today it does three things: it arms PR_SET_PDEATHSIG with SIGKILL, it checks that the parent has not changed, and it clears the signal mask before exec. It never touches signal dispositions. A signal that the starter ignores stays ignored across exec, so when the starter ignores SIGINT or SIGTERM, zenity or SDL's box program ignores it too. Clearing the mask already deals with signals that are blocked. Ignored ones are the gap. The fix is to reset SIGINT and SIGTERM to SIG_DFL in the child before the exec. Only those two need it, because they are the stop signals the box has to obey. Doing a sigaction with a plain struct between fork and exec is within the calls that fork-safe code can make.

DesktopProgram::Kill currently sends SIGKILL and then calls Finish, which reads the output and error pipes to the end. SDL's box is a child of the box program. It can keep those pipes open for a while after the program it came from has died, so Kill waits for it even though the program we started is already dead. I will change Kill to reap the pid directly with waitpid, retrying on EINTR, set pid_ to -1, and close the descriptors. It will not drain the pipes. I could make Finish give up after a timeout, but that would only shorten the stall, not remove it, and the output of a program we are killing is of no use to anyone. I'll add a comment on Kill saying why it does not read to the end.

Other work is going on in the same area. The crash check and first-line helpers are moving from the dialog code into the desktop program code as EndedByCrash and FirstErrorLine, so that the new SDL box fallback can use them as well. That is mostly separate from this fix, but the tests will be easier to write with them in one place.

For tests, I'll add a small RAII type that ignores one signal in the test process while Start runs and restores the old disposition afterwards. Restoring it matters, because SIGINT or SIGTERM left ignored would change the rest of the test run. The started program is a shell that writes $$ to a file and then execs sleep. Because of the exec, the pid in the file is the sleeping program itself. I'll add a helper that reads the pid from the file, waits for a trailing newline so it never parses half a write, and returns -1 if nothing shows up. The test sends the signal to that pid, waits for TakeOutput to report the end, and then checks with WIFSIGNALED and WTERMSIG that the program died of that exact signal. A box that catches the signal and exits on its own would not pass. I'll make it a parameterized test over SIGINT and SIGTERM with readable row names.

For Kill, the shell starts a background sleep, records its pid, and then execs a second sleep. The background sleep inherits the output pipe. I'll run Kill on std::async and require it to finish within ten seconds, which is well under the thirty-second sleep. Afterwards the test kills the background child with SIGKILL so it does not outlive the run.

Leaving the pipes unread in Kill does not leak them: Close still closes both descriptors, and the background child gets EPIPE or simply exits. The header comment should now say that the program ends on the stop signals whatever its starter does with them.